Restoring a database from a backup, and the other maintenance steps in this file, only stop with a clear reason when the target folder is not writable. If the database file belongs to another user, is read-only, or has a foreign or read-only journal beside it, the step goes on. The user then gets a generic or misleading message. A failed final rename during restore also leaves the saved copy of the database behind in the work folder. Refuse to restore over someone else's file before anything is written, report these causes plainly, and leave no stray work files after a failed rename.

Today every catch block in this file (BaseArchiw's two copies, and BaseFromArchiw's test copy, save and rename) asks folderBlad whether to stop. That helper only recognises jet::ErrFolderNotWritable. Any other cause falls through to the generic handling. That may be an ErrIgnore followed by a "copy cannot be read" refusal, or a "Błąd kopiowania pliku bazy" MsgBox. So a file owned by another user, a read-only file, a foreign log that had to be kept, or a read-only own journal is reported as if the copy itself were bad, which sends the user the wrong way.

In the shared helpers I am widening the check into bladPrzyczyna. It recognises ErrFolderNotWritable, ErrNotOwner, ErrForeignLogKept, ErrOwnJournalReadOnly and ErrFileReadOnly, resets the mouse pointer, shows the error and returns true. Here I only swap each folderBlad call for bladPrzyczyna. The surrounding flow stays as it is: BaseArchiw clears the status and returns, and BaseFromArchiw returns.

Ownership needs to be caught earlier than any catch block. Restoring replaces the file at sciezka, and the restored file would then belong to the current user. If the original belongs to someone else, restore should be refused before any copy is made. So right after trzymaj succeeds I also call wlasny(sciezka, "odtworzyć z kopii", "BaseFromArchiw"). That helper wraps jet::DBEngine::RequireOwnFile and shows the error itself. I chain it with || on the same early return, which keeps the hold-then-check order and puts nothing in the work folder. BaseDefrag gets the same guard. I prefer the up-front check to waiting for the later rename to fail with ErrNotOwner, because by then the test copy and the saved copy already exist.

usunPlik currently lives in this file's anonymous namespace. BaseDefrag needs the same cleanup of the file with its -wal, -shm and lock file, so I move the function to the shared helpers and delete the local copy here. That helper file then needs QFile included. In the rename catch I call usunPlik(zapisana) before the error checks. RenameDatabase either happens whole or not at all, so the database is unchanged and the saved copy in the work folder has no further use. Doing the cleanup first means it also runs when bladPrzyczyna returns early, not only on the generic MsgBox path. What happens to odtwarzana on that path stays as it is for now, and that is worth a look.

Tests should cover these cases. Restoring over a file owned by someone else stops with the ownership message and writes nothing to the work folder. A read-only target, or a foreign log kept beside it, produces the specific error rather than the "cannot be read" refusal. A rename failure removes zapisana and its -wal, -shm and lock file, while the original database stays intact. BaseArchiw with an unwritable or not-owned file clears the status and returns.